Two detached clean-up watchers remove test folders once a program ends: the one `EnterPrivateTemp` starts, and the one behind the removal tool's remove-after mode. They are written twice and have drifted apart. The in-process one keeps every descriptor the tests had open, apart from the pipe's write end, so it can hold pipes or files open long after the program is gone. It also removes the folders as soon as the names pipe reaches end-of-file, even while the program still runs. Both should behave the same way, and report what stays in the same words.

Right now `EnterPrivateTemp` forks, and the child calls `setsid` and forks again so the watcher leaves the program's session and tree. It closes only `fds[1]`, ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, points stdin and stdout at /dev/null, and runs the local `Watch`. That loop polls the names pipe and, when there is one, the pidfd. Whichever fires first decides the ending. If the pipe reads end-of-file, the loop breaks and removes everything, even when the pidfd is still open. The remove_tree tool's `RemoveAfter` repeats the same double fork. It is stricter, though: it moves the pidfd to descriptor 3 and calls `close_range` on the rest. It waits only for the pidfd and removes the named paths.

The in-process copy has two faults. First, the watcher inherits every open descriptor of the test program. If one of them is the write end of a pipe that a harness reads, the reader does not see end-of-file until the watcher exits. Second, the pipe can reach end-of-file while the program lives on, for instance if it closes its end early. The folder is then deleted under a running program. There is also a smaller fault: the parent checks only that the fork succeeded, so a watcher that died before it got going still counts as started.

I mean to move the watcher into the RemoveTree sources behind one `StartWatcher(program, names, folders)` that both callers use. I choose that over copying the tool's descriptor hygiene into this file, because a third copy would drift again. Inside it, the pidfd and the names pipe are moved to 100 or above first. Then 3 to 99 are closed, the two are put back on 3 and 4, and everything from 5 up is closed. Moving them first matters because either one could already sit on 3 or 4, or inside the range being closed. In the new loop the pidfd is in charge when there is one. End-of-file on the names pipe only stops reading from it (it is set to -1, which poll ignores). When the program ends, whatever is still buffered is drained without blocking, since a forked child may hold the write end. With no pidfd, end-of-file still means the end. The intermediate child's exit status now becomes the return value, but that child exits 0 even when its own fork fails, so `watched` still does not reflect a real start. The reporting also moves into a shared `RemoveAndTell`. `RemoveTree` here becomes a thin call to it, and its message loses the "the tests' folder" prefix. That is worth noting for anyone who greps logs.

Knock-on work: `RemoveAfter` passes -1 for names and prints its own message when the start fails. This file drops `<poll.h>` and `<signal.h>`. The caller keeps closing `fds[0]` and the pidfd itself, as the header promises. I should check whether anything else still needs `<sys/wait.h>` or `fcntl` here.

Tests should cover several cases. A folder named on the pipe has to survive while the program is alive, even after the pipe is closed. It has to be gone after the program exits. A name written just before exit, by a child still holding the pipe, must still be removed. An unrelated pipe the program held open must reach end-of-file for its reader at program exit, not at watcher exit. Without a pidfd, closing the pipe alone has to trigger the removal.